The top key range of the band-limited cycles is tuned for key 96, so the notes above it alias. The rebuilt generator tunes that range for key 108, the top of a full keyboard. Its partials may pass half the engine rate there as long as they fold back above 16 kHz. The ROM tests need to follow. The aliasing check must hold the top range to that rule. The loop check must judge multi-segment loops fairly at each joint. The one-shot check must not fault sustained segments that a loop repeats. The image hash must match the new build.

The test keeps its own copy of the band limit. Its harmonicLimit takes the key of each range, {47, 59, 71, 83, 96}, and divides 24960 Hz by that key's frequency. The result is capped at 127. The generator now uses key 108 for the open top range. For that range it also divides a fold limit of 49920 − 16000 Hz instead of the engine Nyquist. A partial below that limit reflects off the engine rate and lands above 16 kHz, where nobody hears it. The test has to use the same key list, 108 for range 4, and the same limit. Otherwise it either flags the top range's new harmonics or stops guarding them. The lower four ranges keep 24960 Hz. The generator also tapers the top range's two highest harmonics. The spectrum test probably still passes, but it needs a look.

LoopsWrapAsSmoothlyAsTheyRun now pools everything into one largestStep and largestBend. That means the step and bend across 32 samples on each side of the wrap, plus, for loops that span segments, the step and bends at every segment joint. It then compares only the wrap against that pool. For a multi-segment loop this is weak. A rough joint raises the allowance for the wrap, and nothing ever checks the joint itself. The question that matters is whether a joint steps harder than the music around it.

I am splitting the check in two. Loops inside one segment keep the old check: step(0) against the largest step within 32 samples either side, plus one, and the bend against the largest bend, plus two. For loops that span segments, I check each cue that falls in the table, including one at position 0. Each joint's step is compared with the largest step over one cycle of the base pitch before it, which is 121 samples. A decaying segment can be nearly silent by its end, so if the largest step before the joint is no more than one rounding step, I use the cycle after the joint instead. The allowance is that value plus one. One small helper scans a span before or after a point with any measure, and both branches use it. I am dropping the bend test at joints. A new segment's timbre changes the slope legitimately, and a cycle-wide step bound already catches clicks.

OneShotsStopNearSilence requires every non-looping table from 204 to 255 to end within 8 of zero. Some of those tables are sustained segments that a looping entry also plays, with the same keys[0].data pointer. Played alone they stop where the segment stops, not at silence. I collect the data pointers of looping entries and skip one-shots that share one. Hits still have to die out. The comment says so.

SeededRandom replaces Random and the segment table changes, so the image changes and the FNV hash in TheImageIsTheSameOnEveryBuild needs the new value from a build. It should be taken only after the other tests pass, so the hash pins a known-good image.

Edge cases: a joint at 0 wraps through the modulo in at(). A joint equal to the table length is skipped. For the scan after a joint, the skip argument stays 0 for steps and is 1 only for the single-segment bend, matching the old bend(n + 1). The silent threshold uses strict greater-than, so a segment whose largest step before the joint is exactly one counts as faded. The test needs std::set, so that include comes in too.